The stream module handles only fixed layouts today. It can frame packets, dispatch them and verify a check field at one byte offset shared by every packet. Layouts with variable-size fields have no native path: length-prefixed runs, terminated text, counted arrays, and check fields placed from the packet's end. For those, positions differ from packet to packet, so they must be found by walking each packet. I want a native pass that walks such packets. It should report per-packet faults and field positions and gather binary and text items. It should hand its results back as NumPy arrays without copying large outputs. I also want the check-field pass to accept one field offset per packet.

Right now `_check` parses its field byte with the `K` format, so one unsigned offset applies to every packet, and `check_packets` takes a single `field_byte`. The offsets buffer is copied inline in `check_entry`. It must be 8-byte items whose format ends in 'Q' or 'L', and it is copied so that another thread cannot shift a read out of bounds. `add_stream_functions` only registers the method table. Nothing in the module walks packets whose field positions depend on earlier fields. So a check field that sits a fixed distance from the packet's end cannot be verified, because its byte offset changes with packet size.

For the check pass, I'll accept either an int or a uint64 buffer in the `field_byte` slot. I'd rather do that than add a second entry point, because Python callers already pass that argument and the fixed case should stay cheap. An int is stored as a single element. A buffer must have exactly one entry per packet, otherwise it is a ValueError. `check_packets` gets a pointer plus an `each` flag so it can pick `field_bytes[each ? i : 0]`. That needs a matching change to its declaration and definition in the check source. The bounds loop in `check_entry` also picks the per-packet value, and the message casts it explicitly now that it's no longer a plain `unsigned long long`. The inline buffer copy becomes a `copy_words` template that also accepts int64 ('q' or 'l') when the element type is signed. The walk's plan needs that.

The new `_walk` takes offsets, sizes and a plan, all copied. The plan is a flat int64 buffer of 16-wide rows, which keeps the Python side simple and avoids parsing tuples. Since the plan comes from Python, `parse_step` validates every field before any `Step` reaches `stream::walk`. It checks kinds in 0..2, run, slot and item indices under their counts, bit offsets up to 2^60, widths 1..64, and little-endian reads on whole bytes. Items get unit bytes of 1, 2 or 4, a length width of 1..64 for kind 3 and an element size of at least 1 for kind 4, plus the enum ranges. Steps that read a slot also require `slots > 0`. A bad row gives a ValueError naming its step, never a wild read. Each packet must also lie inside the buffer, with sizes capped at 2^60 so bit arithmetic cannot overflow.

The outputs can be large, with per-run starts, per-item starts and sizes, and gathered data. Copying them into bytearrays, as `as_bytes` does, would double memory. Instead, `adopt` moves each vector into a heap-owned vector behind a capsule and makes it the base of a 1-D array built over its data. This is why the file now includes the NumPy headers and calls `PyArray_ImportNumPyAPI` before adding functions. An empty vector reserves one slot so the array still has a valid pointer. If capsule creation fails, the vector is deleted. If array creation or `PyArray_SetBaseObject` fails, the capsule is released, which frees the vector. For gathered items, meaning `offsets[k]` is non-empty, I return (data, offsets) and clear their start and size vectors, which served only the gathering. Other items get None.

I build the lists in order and chain allocations through `Ref`, so a failure part way releases what exists. `PyList_SET_ITEM` steals each reference. Refs that are still null just return nullptr with the error set.

Tests should cover `_check` with an int and with a per-packet buffer, a length mismatch, and an out-of-bounds per-packet field. For `_walk` they should cover malformed plan rows rejected by step index, non-uint64 or non-int64 buffers giving TypeError, packets past the buffer, and empty inputs still producing arrays. Results should come back as NumPy arrays that stay valid after the call. Results for a small hand-built variable layout should match expected faults, positions and gathered bytes.